When the tool refuses to write a dat because another run holds its lock, it reports only a free-text "not-written" line. The window that started the run has to read a process id and dat name out of that prose. The tool should report the holder's process id and the dat name in a form the window can parse reliably.

Today, when the dat's lock is held, HeldElsewhere in the tool builds a "not-written" message such as "another run (process 7) is writing Neo.dat: nothing written". That is the only report the window gets. The folder window tests feed exactly that line and expect a status naming the process and the dat. They also expect a refused run to be traced back to the run that is writing. Parsing ids out of a human message is fragile, so I'm adding a HeldElsewhere report to the toolrun Report variant. Its word is "held-elsewhere", followed by a count for the process id and the rest of the line as the dat name. It is sent just before NotWritten. Encoding uses AppendCount and AppendRest. Parsing rejects an empty dat name.

The holder comes from lock.holder() as text, which may be empty or not numeric. I convert it with from_chars and emit the new report only when the whole string parses. Otherwise NotWritten alone still goes out as before, with its wording unchanged. The window code that consumes the report probably needs updating too. These tests must now send the "held-elsewhere <pid> Neo.dat" line ahead of the not-written line. They pin down that the status text and the redirect to the writing process still come out right.